The engine headers have moved into subdirectories: the passes now live under engine/passes, and the vocabulary and rule headers under their own folders. The orthography-in-the-engine test still includes the old flat paths, so it no longer builds. It also sits outside the project namespace and has to spell out tessaline:: by hand. It should build against the new layout and read like the rest of the code.

This test file includes "engine/orthography_pass.h" and "engine/output_delivery.h". Those headers now live under engine/passes, so the includes break. "engine/reflow.h" stays where it is. The test's helper StringSink derives from tessaline::OutputSink and spells out the namespace, because the whole file sits in the global namespace with only an anonymous namespace around its helpers. The sibling test files and tools are being wrapped in namespace tessaline around their existing anonymous namespace, and I'll do the same here. Then OutputSink and the other engine names resolve without the prefix, and the files stay consistent.

Wrapping keeps the anonymous namespace intact, so StringSink and the test-local helpers stay internal to this file. The TEST macros also end up inside tessaline, which is harmless for gtest. I still need to check for any remaining tessaline:: qualifiers further down in this file. They would still compile, so they're only a matter of style. I also need to check for unqualified uses that might now collide with engine names. The test's behaviour doesn't change; building and passing as before is the check.